The undo-point benchmarks can only time today's way of saving, so there is no fair measure of what the recent save work gained. The way things were done before needs to stay runnable, behind a process-wide switch, so both roads can be timed in one build.

Today, SaveUndo writes the preview picture off the main thread. It starts ResultImageWriter::SavePlainJpeg with std::async. If no thread can be had, it runs the same writer inline and wraps the result in a ready std::promise, so previewWritten is always a future. Before, the preview was written in place by the full result writer, SaveImageFile, before the save went on. The benchmark needs that path back when lumivex::platform::EarlierRoad() is set. The safe-save code and the settings handling get the same switch for their earlier flushing and settings writes.

I pull the promise-wrapping into a small lambda, writtenHere. The catch branch and the earlier-road branch then both fill previewWritten the same way, and later code keeps waiting on one future no matter which road ran. I keep the existing async try and catch for the normal road, so nothing changes when the switch is off. The switch has to be read at call time, not cached, because the benchmark flips it within each iteration. A test or benchmark should check that SaveUndo succeeds on both roads and that the switch is reset afterwards.